Every control in the reports header is styled twice. Pages are built away from the window, so the header's controls are first styled against the header's own sheet and then styled again when the screen is placed. Each button gets a fresh font and palette at that moment. This is wasted work on a screen that already paints in stages, and it can flicker. The header also carries its own dark/light flag that the screen has to keep in sync. The header's controls should be styled once, when the screen is placed and shown, and follow the app's look without extra bookkeeping.

Today `ReportsHeader` takes a `dark` flag and builds a sheet of its own in `headerStyle(dark)`. That sheet covers the tinted preset chips (`reportsChip`), the small outlined date and view buttons (`compactOutlined`, plus the `current` variant), the menu indicator, and extra right padding for `#reportsExportButton`. The constructor applies the sheet before creating any controls. A comment explains why: applied after them, the sideways row would measure, and so style, the controls before the screen had its place. `setDark` rebuilds and reapplies the sheet whenever the theme flips, and `ReportsScreen::updateHeader` calls it each time.

Ordering does not help, because the header's sheet is not the only sheet involved. The screen is made away from the window, as the router makes a page. When it is mounted, the window's and app's sheets come into force above the header. Because the header has a sheet of its own, Qt works out the combined style again for every descendant. Each control then receives a FontChange or PaletteChange, which is a full second styling. Any widget-local sheet under a screen that is reparented into the window will behave this way.

I could defer setting the sheet until the first show, or set it only once the header has a parent window. Both still mean a local sheet being merged in at some point after the controls exist, which restyles them. Both also keep the `m_dark` bookkeeping. The cleaner route is to let the header have no sheet at all. Its controls then become kinds that the app's sheet already styles, or is taught to style. The preset chips carry a generic `chip` property instead of `reportsChip`. The outlined buttons keep `compactOutlined`. The export button gets a `withMenu` property so the extra padding for its indicator comes from a general rule instead of an object-name selector. With that, the theme follows the app sheet, so `setDark`, `m_dark` and the `bool dark` constructor argument all go. The header's constructor, `ReportsScreen::buildHeader` and `updateHeader` change to match.

What else has to change needs checking rather than assuming. The app's sheet must carry rules for `chip`, `compactOutlined` (including `[current="true"]` and the menu indicator) and `withMenu`, in both looks, with the tints the header used: the primary tint, the stronger hover tint and the softer outline hover. I need to look at whether some of these already exist there and match, or whether they must be added. Any other widget that used `reportsChip` would also need its property changed, and that is worth a search.

Some behaviour has to be kept. `setShownView` still sets `current` and repolishes only the view buttons. That is a deliberate restyle of a single control and stays. The export button is handed in from outside through `addExportButton`, so the properties must be set there, before it joins the row. Its object name no longer matters for styling.

The existing test already checks that no header control is polished before mounting and that all are polished afterwards. I will extend it with an event filter on the same controls that records FontChange and PaletteChange. Installed just before `shop.mount(screen)`, the filter must see no events, because a local sheet would restyle every control then. That pins the "styled only once" claim directly.